Serializing a report and computing object differences is slow on large reports. The helpers that classify components (dialog object, band, page, memo, view) and the diff routines run a chain of dynamic_casts for every object. A failing dynamic_cast compares type names, so these checks dominate the hot loops. We already have cheap virtual kind tests for some types, but they cannot be called through the const component pointers that the serializer and diff code hold. The kind checks in these paths should be cheap and usable from const code, and serializer output must stay exactly the same.

TqdrComponent already has virtual kind tests: AsReportComponent, AsView, AsStretcheable and AsMemo. They return nullptr by default, and each subclass overrides its own to return this. All of them are non-const, though. The serializer's Diff, GeometryDiff, HasCompactForm, Prefix and IsDialogObject all work on const TqdrComponent*, so they fall back to dynamic_cast. IsDialogObject tries three casts in turn, and HasCompactForm tries up to six. For ordinary objects most of those casts fail, and a failing cast is the expensive case.

I'll make the existing As* accessors const and keep their non-const return type, with a const_cast in each override. That avoids adding a second const overload to every class, and callers that mutate through AsView keep compiling unchanged. The const-qualified override in TqdrView, TqdrStretcheable and TqdrCustomMemoView has to change along with the base, or the override keyword will fail. I'll also add AsBand and AsPage, with a forward declaration of TqdrBand, because bands and pages are tested in the same loops. For dialog objects I'll add a bool IsDialogObject() and override it to true in TqdrDialogComponent and TqdrDialogControl here, and in TqdrDialogPage. A single kind-returning method would be a possible alternative, but the As* pattern already exists, so I'll stay with it. The cases that remain rare (picture, shape, line views) can stay as dynamic_casts for now.

One subtlety is that TqdrDialogPage derives from TqdrPage, so it answers true to both AsPage and IsDialogObject. That matches the old behaviour, since dynamic_cast to TqdrPage succeeded for dialog pages as well. Subclasses of the dialog classes inherit the override, which also matches the old cast semantics. A test should check that every subclass gives the same answers as the old casts did, and that diff output on a mixed report containing bands, memos, dialog pages and controls is byte-identical.